The loopback-binding test helper creates and binds its socket with its own hand-written logic instead of binding the way the peer code does. Tests should bind sockets exactly as production does, so that they exercise the real binding behaviour rather than a lookalike that can drift.

Today BindLoopback opens a TCP socket, fills a sockaddr_in from the host and port, and binds it. If the backlog is not negative it also listens. On any failure it closes the socket and returns INVALID_SOCKET. That copies what the Peers code already does when it binds to loopback, so any socket options or error handling there never reach the tests. I want the binding step to go through Peers::BindOnLoopback, passing port and host straight through. Only the optional listen stays local, since Peers has no notion of a backlog here. The helper's contract stays the same. Host is in host byte order, a negative backlog means bind-only, and a failed listen closes the socket and returns INVALID_SOCKET.

I still need to confirm that BindOnLoopback takes the host in host byte order and returns INVALID_SOCKET after cleaning up on its own failures. If it does not, the helper would leak sockets or bind the wrong address. The bound-port output is discarded for now, so callers still get only the socket. A test should pin down three things. Binding a port that is already taken returns INVALID_SOCKET. A non-negative backlog yields a socket that accepts connections. A negative backlog leaves the socket bound but not listening.